When cupsd restarts while the backend is still running a job it has already delivered whole, cupsd runs that job again. The backend then sends it to the routing daemon a second time, so it prints twice. A run killed at the wrong moment can also leave its registration note behind, and a later run may then end at the daemon a job that was stored whole. A rerun that comes only from such a restart should finish as done, send nothing, and clear any leftover registration note. A job the user restarts on purpose should still print.

Today `OpenAttempt` builds the CUPS job description, opens `m_attempt` and gathers outlived attempts. `CloseRegistration` forgets the registration note on `kDone` only after the upload has returned. Nothing records that the daemon stored the job. A run killed between `submitter.EndJob()` and that forget leaves its note behind. A restarted run then sends the job again, and the leftover note probably lets a later run end the stored job at the daemon. Forgetting later in `CloseRegistration` is therefore too late. I will write a delivery note in `UploadJob` right after `EndJob`, before anything else in the run can fail, and forget `m_attempt` right after it.

The delivery note is kept only when the policy reply is `kPolicy`, keyed by the spooler job id and the admission's `created` time. When it is not kept, a trace says so. `DeliveredBefore` compares the note's time with `admission.completed`, probably so that a deliberate restart still prints. `EndDeliveredBefore` has to forget the run's own note without looking up outlived attempts, so I split `OpenAttempt` into `CupsJob` and `OpenOwnAttempt`. The transport backend gets the same handling. Tests should pin three things: a rerun after delivery ends done, sends nothing and forgets the attempt note; a run killed between the two notes is cleaned up by the next run; and a restarted job is sent again.